A new instance made by a pack import or modpack install can briefly appear as an ordinary, unmarked instance: its folder becomes visible before it carries the importing marker. Other processes should never see that half-made folder. A name taken by anything at all should move the claim on to the next numbered name.

As the header describes it now, the claim creates the instance folder under its final name exclusively. The ".quarn-importing" marker goes in afterwards. Between those two steps another process can list the folder as a normal instance, or start loading it, even though nothing is in it yet. A mark held by another importer counts as taken, but the wording about other entries occupying the name is loose. I want the folder fully prepared while it is still hidden, marker included, and then moved to its real name in one rename that never replaces an existing entry. That way the name appears already marked, or not at all. Any existing entry, whether a folder, a file or a marked folder, sends the claim on to "{name} (2)", "{name} (3)", and so on.

The implementation probably needs a rename call that refuses to overwrite, plus cleanup of hidden staging folders left behind by importers that died. The header comment must be rewritten to match. Tests should check that a fresh claim is never visible without the marker, and that a plain file with the wanted name forces the next suffix.